Each bridge EEPROM page (RB84, RG47, RB83 and probably others) spells out two nearly identical PageSpec blocks by hand: the same caption, tooltip flag, empty grids and fixed lists, and defaults. They differ only in class name, fields, layout, and whether the full default content is copied. That repetition lets the two pages drift apart silently. The pages should be declared from a shared definition with identical runtime behaviour.

Right now each bridge source defines kSpec and kSpec2 literally. Both set caption "EEPROM", tooltip true, empty grids and fixed, and share the same default bytes and ids, plus an adjust hook for RB83's AdjustLinkCapabilities. The only structural difference is that the first page sets copyLength to kDefaultContent.size() and the second leaves it unset. It is easy to lose that asymmetry when copying the pattern to a new bridge, so I want it encoded once. I'll add a shared header, pages/eeprom/eeprom_bridge_tables.h, with bridges::FirstPage and bridges::SecondPage. Each takes a class name, fields, layout and a Defaults value. FirstPage fills in copyLength from the byte span's size, and SecondPage leaves it alone.

Each file then builds a single constexpr Defaults and passes it to both helpers, which keeps RB83's adjust callback on both pages. I'm using functions rather than a macro so the types stay checked. Every bridge file needs the new include. A test should compare the resulting specs field by field with the old literal ones, especially copyLength on each page and the adjust pointer for RB83.